The column and short-symbol caches are allocated lazily zeroed, so their first lookups read untouched pages. Later stores into those pages are then expensive when readers run on several threads, and that slows multi-threaded reading. Both caches should be fully initialised when they are built, before any lookup touches them. Behaviour must not change: empty entries still mean "not cached".

Right now `ColumnCache` gets its `entries_` from `std::calloc` and frees them through a custom `Free` deleter. The comment defends this: the zeroed block costs nothing until an entry on a page is used. `ShortSymCache` does the same. The catch is that a lookup reads an entry before anything writes it, so the kernel probably maps that page to the shared zero page. The first store to that page then replaces the mapping, and that means a TLB flush on every core running the process. With several reader threads, those flushes add up to more than writing the whole table once would cost. My fix is to allocate with `new Entry[kEntries]()`. Value-initialising a plain struct zeroes every entry up front, so `size == 0` still marks an empty entry. I could instead keep calloc and memset the block, but new[] also lets me drop the `Free` deleter and the manual `bad_alloc` check, because new throws on its own.

The comments change too. The constructor explains why the table is written whole. The `Entry` note no longer relies on calloc. `ShortSymCache` points back to the column cache's explanation. A test should confirm that a fresh cache reports every column as not cached and that entries stored after construction round-trip.